The screenshot names saved by WizardProgress start with prefixes 10 through 15. Those numbers collide with, or misorder against, captures from other wizard pages. The progress and finish-notice shots should be renumbered into their own block, so the output files sort in page order and no file overwrites another.

WizardProgress drives the progress page with Ticks on kProgressTimerId, captures it at start, after 120 ticks, while it waits at 94, and once installDone is set. It then creates the CFinishDlg notice and captures it alone and over the progress page. Each capture goes through Save with a name that begins with a two-digit number, and that number decides where the file sorts and whether it clashes with other shots. The progress page currently uses 10 through 15. Other capture routines probably claim that range now, or the pages in between need room, so these shots should move into the 20s. I still need to check the other routines to confirm 20–25 is free.

I am keeping the suffixes unchanged and only swapping the leading digit, mapping 10–15 to 20–25 in the same order. Any reference images, baselines or scripts that look for the old names will need the same renaming. A useful check is a full capture run that produces 20_ through 25_ with no duplicate prefixes anywhere in the output directory.